The file-system tests carry more scaffolding than they need. They have their own includes, and they have a directory-listing helper that collects, sorts and compares file names just to check that an atomic write leaves no stray temporary files behind. The same trimming is happening across the test suite. These tests should say the same things in less code: after a successful write, and after a failed one, the folder holds exactly the one expected entry. The coverage of atomic replacement and failed writes must stay the same.

Right now the file starts with its own includes of gtest, string and vector, even though it already includes support/TestEnvironment.h. It also defines `entries`, which walks a directory, collects the file names, sorts them and returns them. Two assertions use it. One checks that after two `writeFileAtomically` calls the scratch folder holds only "store". The other checks that after a failed write onto an occupied directory the folder holds only "occupied". `entries` calls `std::sort` with no `<algorithm>` include here, so it already relies on something else pulling that in.

The helper is more machinery than these checks need. In both tests the surrounding assertions already prove that the named entry exists. The first reads "store" back as "second". The second confirms that "occupied" is still a directory and that its "inside" file is kept. So counting the entries of the scratch folder is enough: if `std::distance` over a `directory_iterator` returns 1, the only entry is the one already checked, and no temporary file is left over. This removes the sort, the vector and the name strings. I prefer it to keeping a trimmed helper, because each check becomes a single line at the point of use.

Dropping the local includes assumes the test environment header provides gtest and the standard headers these tests use. The other test files are being trimmed the same way, which suggests it does, but I still need to check that the file builds. The binary round-trip and the missing-folder cases stay as they are.